The memory image currently lives as loose fields on Session: a raw byte vector, a modified flag and a working file name. Any code can resize or overwrite it without the grid being reformatted, and the file loader needs the whole session. The image should become a unit of its own that owns its bytes and its modified state and keeps the view current. The link and reception tests must keep passing against it.

Right now Session carries DataBuffer, BufferModified and WorkingFileName directly. Callers such as ReadSequence resize the vector and then have to remember to call view.FormatGrid themselves. ReloadWorkingFile needs a separate RestoreBuffer helper to put the bytes back and redraw. LoadFile takes the whole Session even though it only needs the image and the hex option. I want Session to hold one MemoryImage member, built with the view, that exposes Assign, Resize, Edit, Size, DataBuffer and the modified flag. Redrawing then comes with every change instead of being something each caller has to remember. The Abort header probably belongs with the buffer code as well.

In the reception tests this means seeding the image with Assign(Bytes(n, value)) instead of assigning to the vector. Byte checks read through DataBuffer(). The tests should still pin down the same things. A repeated reply to the first read must leave bytes 16 onward untouched (0xEE), with one command still queued. The 224-byte write test must still frame exactly 224 bytes plus header and overhead. The command-list test now resets formatGridCalls before the read. Only one grid format per read is expected, so I have to check that Resize reformats exactly once, including when the size is zero.